A range download run records how it ended only as an encoded status string, and the final cleanup decides whether the download succeeded by comparing that string with the encoded "download complete" text. A server's reason phrase also goes into the same field as plain text. The run should know its outcome as a value: the status text comes from it, a server refusal keeps its reason phrase, and success is decided from the outcome rather than by comparing strings. Behaviour and status texts seen by callers stay the same, and tests check outcomes without encoding text themselves.

Today every way a run can end writes a string into `d_.status_text_`. Most are `gbk(...)` of a constant from the status-text header. A refusal copies `http_->statusText()` as it comes, and the transfer start clears the field to an empty `Text()`. `end()` then works out `complete` by checking `d_.status_text_ == gbk(DOWNLOAD_COMPLETE)`, and that answer decides whether the resume record is removed or kept. So a string comparison of encoded text controls what happens to the record on disk. The helpers `refusal_fault()` and `contradiction_text()` return `const char*`, with null meaning "no fault", and `take_range` passes a raw pointer around for the same purpose.

I want the run to hold a result: an outcome, plus a reason phrase for when the server refuses. `d_.status_text_` is derived from that result in one place. I am adding `conclude(outcome)` for this, and `conclude_refused(reason)` for statuses of 300 or more, which carry the server's phrase. `end()` asks the result whether it succeeded instead of comparing text. `refusal_fault()` becomes an optional outcome, and `contradiction_text()` becomes `contradiction()` returning an outcome. I considered keeping the constants and comparing pointers, or just keeping the string check. Both still tie success to how a message is spelled and encoded. A server phrase that happened to match the complete text would also pass. An enum also makes "no fault" an explicit `std::nullopt` instead of a null pointer.

A few cases need care. A run refused before transfer, because it is not initialized or another run is busy, must not touch the counters, since they may belong to the busy run. It still ends through `end_before_transfer`, which now concludes its outcome and notifies. At transfer start, instead of clearing the text, I conclude a transferring outcome so the result never carries a stale value. A missing Content-Range concludes LengthUnknown but the run still reports progress, and then ends, because the same range is never asked for twice. If that answer happens to complete the file, Complete overrides it, as the string did before. I am folding the two completion tests, end reached and 416, into one check that comes before `stop_requested()`. That way a cancel on the range that completes the file still ends in success. When a stop is requested otherwise, the outcome stays whatever it stands at. A timeout aborts the request and concludes TimedOut. A cancel concludes Cancelled without aborting, since the cancel has already done that.

While I am here, the flags `initialized_`, `busy_` and `cancel_requested_` are compared against 0 and set to 0 or 1. I will treat them as booleans, including in `stop_requested()`. The numbered step comments refer to an outline that no longer helps, so I am replacing them with comments that say why each step is there.

Other files follow. The header declares the new members and the optional and outcome return types, and needs the status-text header. The trust file switches to `conclude` and `conclude_refused` and returns outcomes. This file and the trust file drop the Gbk include. The status-text module probably needs the outcome type, the result with `status_text()` and `succeeded()`, and a function giving the text for an outcome. That has to be written there.

For tests, expected texts come from the outcome instead of `gbk(...)`, so a complete run is checked against the Complete outcome's text, both on the downloader and in the done notification. The interruption test with its loop over cases and `SCOPED_TRACE` becomes a parameterized test with a name per case, so a failure names its case. It should still pin down that an interrupted run keeps the verified bytes and the record, and that the resumed run asks for the right ranges and removes the record on completion. A 416 at the end of a trusted file should still end as complete.